DialogRunner::exec misbehaves when the dialog it runs deletes itself on close (Qt::WA_DeleteOnClose). After exec() returns it still reads the dialog's parent so it can hand activation back to the owner window, and by then the dialog is gone. Such dialogs should close cleanly and the owner window should still become active again. The test for owner reactivation should cover this case too.

Right now DialogRunner::exec calls dialog.exec() first and only afterwards asks dialog.parentWidget() for the owner, then calls activateWindow() on owner->window(). That last step matters because without a window manager the owner stays inactive, and fields inside it would get no focus events. With WA_DeleteOnClose the dialog is destroyed by the time exec() returns, so parentWidget() reads freed memory. The fix is to resolve the owner's top-level window before exec() and keep it in a QPointer. I take it before the dialog runs rather than trying to detect the deletion afterwards, because once the object is gone nothing about it can be read safely. The QPointer also means a null parent, or an owner destroyed while the dialog was open, simply skips activation. The hook path stays as it is.

The test ownerActiveAfterDialog currently builds a stack QDialog, which cannot cover this case. I'll turn it into a data-driven test with a "kept" row and a "deleted on close" row. The dialog is heap-allocated, and the timer lambda captures the raw pointer. A QPointer lets the test check that the dialog is deleted exactly when the attribute is set. The test then deletes whatever remains and verifies that the owner becomes the active window again.